The audit report run has several gaps. A run that is killed leaves a CSV that looks like a finished report. Dates stored by a run in another time zone are read back as different instants. A period whose start lies after the run's start reads nothing yet stores "now", so events are never reported. When the dates cannot be stored, the run still ends as a success. The reports folder is checked by path but written later by path. When a log is cut short, the period should end there, and the summary should say so.

Today LoadStoredDates reads LastDateProc and LastDateData with its own lambda, which copies a double from an options blob into a CLocalDateTime. Nothing records the zone those local values were written in. StoreDates writes the blobs back without checking whether the store accepted them. The completion path calls it and then moves periodStart_ to runStart_ as if the store worked. That is why a user whose hive is read-only still gets a report and an information box, even though the next run will cover the same period again. I move reading and writing into a shared stored-dates module so tests can use the same ReadStoredDate and key names. When ReadStoredZone gives an offset, I shift both loaded dates so they name the same instants. StoreDates becomes a bool that leaves the old dates in place on refusal. A refusal has to turn the run into a failure, with no report left behind. The completion handlers move out of this file as part of that rework.

OnStartButton needs a guard after the files are prepared. If periodStart_ is valid and later than runStart_, the run reads an empty period and would still store the new date. I stop the run with a PERIODSTARTLATE error and post WM_AUDIT_DONE with -1, so the stored dates stay as they were. Before that, periodCut_ and cutFile_ are reset under stopTimeLock_, so a cut from the previous run cannot leak into this one.

For the folder, checking is_directory and then building paths leaves a gap in which the path can start naming another folder. I hold it open through platform::OpenFolder, and every file is created relative to its descriptor. Open reports either a plain error, which keeps the old "not a folder" message, or a refusal text for links, writable folders without the sticky bit, or a foreign owner. The refusal gets its own error point and carries that text.

A killed run should leave nothing that passes for a report. So the report is created under ReportPathOf(n) plus kPartialSuffix. The name-choosing lambda becomes ReportPathOf, which PublishReport can reuse to pick the first free final name through RenameToNewName. Because ExclusiveFile locks our own partial file, calling UnheldFiles right after opening finds only the partials of runs that ended. I keep them in stoppedReports_, name them in the summary block through StoppedNote, and mark them in MarkStoppedReports once the block is appended. CloseReportFiles must tolerate a report that PublishReport or CloseReport has already closed, so it calls Close only when the file is still open.

The worker can now report a cut log through SetPeriodCut, which stores an instant and a file name under the lock. PeriodEnd turns that instant into local time. It returns the cut end only when it is valid and either comes after periodStart_ or periodStart_ is null. Otherwise it falls back to periodStart_, and with no cut it returns runStart_. CutNote puts the file and that end into the completed block before lossWarning_, which must stay last because it runs into the next line. Failed and interrupted blocks get the stopped note but no cut note.

Tests should pin down several cases. A read-only options hive ends the run as failed, with the QWRUEOZUKNOMVPP error shown, no report file, no "Audit report: " line in the summary, and both the stored and in-memory period start still null. The tests also need to cover a period start later than the run start, a partial file left by a killed run being found and renamed, and a cut ending the period no earlier than its start.